Our allocation-counting replacements for the global operator new and delete can be inlined into callers. GCC then sees its own operator new paired with std::free and may warn or mis-optimize. The test build should compile cleanly, with allocations still counted.

The replacement operator new bumps counter().allocations while counter().counting is set, and throws std::bad_alloc when it cannot allocate. Both operator delete overloads, the plain one and the sized one, just call std::free. The definitions themselves are fine. The trouble comes when the optimizer inlines one of them into a caller. At that call site it then sees the standard operator new paired with a direct std::free. GCC treats new and delete as a matched pair, so it probably flags this as a mismatched deallocation, and it may act on that assumption.

I could silence the diagnostic with a pragma or a flag. That would also hide real mismatches elsewhere, so instead I mark the functions [[gnu::noinline]]. Each call then stays an opaque call to the replacement, and the compiler never sees new meeting free. A short comment will record why. I apply the attribute to operator new and to both delete overloads. Any array or aligned overloads probably need the same treatment and still need a look. A test should check that allocations are still counted while counting is on, and the build should stay free of mismatch warnings.